Every database-backed test fixture leans on a shared auth test-support header and copies the same setup. It takes the test database's connection definition, invents a unique pool name from a prefix and the fixture's address, registers it with the connection pool, builds the data module on that name, and removes it again in TearDown. The helper namespace is named after auth tests even though clients, documents, entities and the base classes all use it. I want one general test-support layer that every fixture shares. Each fixture should get a pooled connection in one step and stop managing its own pool registration.

Today the base-classes fixture derives from authtest::DatabaseTest. In SetUp it copies database_->definition() into a member. It renames the copy to "OVAUTHTEST" plus the numeric value of `this` and adds it to platform::db::ConnectionPool. Then it constructs TdmMain with that name. TearDown resets the data module and removes the definition before calling the base TearDown. The clients, documents and entities fixtures follow the same steps with different prefixes. Each repeats the connection-pool plumbing and keeps a ConnectionDefinition member only to carry the name. The members and aliases authtest::Exec, Key, LoggedIn and AUTH_INSTANTIATE are general tools, but they sit in a header named for auth.

The cause is that pool registration is a concern of the base fixture, and each subclass does it by hand. I plan to move shared support into a general ovtest layer, tests/support/DatabaseTest.h. It gets a RegisterConnection() that returns the pooled name. The base fixture then owns the matching removal, probably in its own TearDown. I need to check that the base TearDown really does this, because this fixture will stop calling removeDefinition itself.

I could have kept the old header and only added a helper to it. Renaming the namespace and splitting the files matches how the other fixtures are moving. Compression (Inflate) and password-cost lowering are going into their own support headers, and the HTTP stack is going into ServiceStack.h. One namespace, ovtest, with small headers, keeps fixtures from pulling in zlib or beast when they don't need them. AUTH_INSTANTIATE becomes OV_INSTANTIATE_BACKENDS, which says what it does: run the fixture against each backend.

As for edge cases, the base-classes fixture removes its definition unconditionally, while the others check for an empty name first. A skipped SetUp returns before registration, so cleanup in the base must cope with nothing having been registered. In TearDown, dm_ must still be reset before the base TearDown so the data module releases its connection before the definition goes away. I keep that order. The member becomes a plain std::string connection_, the pooled name, and TdmMain takes it as before. Seeding activities still goes through Exec on db_, so that part doesn't change.

In this file I also switch the using-declarations to ovtest::Exec and ovtest::Key, rename the LoggedIn calls in the audit test and the description database test, and change the instantiation macro at the end. The clients, documents and entities fixtures get the same treatment. Any other fixture that includes the old auth header needs a look, since the header is going away.

For tests, the existing suite is the check. Every backend instantiation of BaseClassesOnDatabase should still pass: paging and the total-count header, the description filling statement parameters, creator and changer audit fields, and the transaction test that expects Connection() to throw once the data module is gone. It is also worth confirming that running fixtures one after another leaves no stale definitions in the pool. That shows the base fixture's cleanup is correct.